Reading a command file or the configuration file loads every line into its own separately allocated string. For large inputs this costs a lot of memory and time, and other readers such as the polygon and point file handlers hit the same cost. The whole file's text should be held in one buffer, with lines looked up from it. What the program does with the lines, and its messages, must stay the same.

In INPUT and INITPR the file is read with readTextRecords into a std::vector<std::string>. Each line becomes its own heap string, copied out of an already-read data buffer, so a file's text exists twice while it loads. The shared reader now has readTextLines, which fills a TextLines: the raw data plus start and end offsets, with a trailing '\r' trimmed from each line the same way as before. I am switching both call sites to TextLines and readTextLines. The empty check becomes records.size() == 0 because TextLines exposes size() and probably has no empty(). The open-failed versus read-failed message choice, the EISDIR check on the configuration file, and the empty-file REMARK all stay as they are.

readTextRecords remains as a thin wrapper, so any caller I have not moved still builds. Whatever later consumes records, probably a unit's stored input or the config parser, has to accept TextLines. That needs a look wherever records is handed on, since PRCOLL already reads lines() from a connected input. Tests should pin down several cases: an empty command file still gives the REMARK, CRLF files lose the '\r', a last line with no newline is kept, and a directory passed as config still reports EISDIR.